The test helper that finds where an opacity slider's handle sits on screen gets it wrong once the slider's groove gradient is applied through a style sheet. Clicks and drags in the tests then miss the real handle. The helper should report the handle centre exactly as the slider draws it, so the interaction tests are reliable.

Today handleCentre builds its QStyleOptionSlider by hand. It calls initFrom, forces a horizontal orientation, copies the minimum and maximum, and sets sliderPosition and sliderValue from the value. It leaves out everything else QSlider puts in its own option, such as the page step, upsideDown, tick settings and the subcontrol state. The style sheet that draws the groove gradient also moves the handle, and the style needs the full option to place it. So the rectangle the helper computes probably doesn't match the one painted.

I could keep adding fields one by one, but that would keep drifting from what QSlider does. Instead I'll reach QSlider's protected initStyleOption through a small subclass that only re-exports it, and call it through a cast. That gives the same option the widget paints with.

Separately, the layer setup in the tests needs a QApplication::processEvents after OnUpdate. Without it, widgets a layout takes in are not shown yet and their geometry isn't settled. A test should click or drag at the computed centre on a styled slider and check that the value changes as expected.